Key bindings currently accept a command of any length. Console variable values have a fixed text limit, though, and a binding's command is kept the same way, so an overlong command gets stored in a form that does not round-trip. Binding such a command should be refused with a clear warning, and nothing should be bound.

Right now add_entry looks up the trigger by key name, warns and returns nullptr when there is no such key, and then goes on to scan the existing bindings. The command text is never checked against any length. The configuration stores a binding's command the way it stores a variable's value, so anything longer than cvar_text_limit probably gets truncated or misbehaves when saved. I'll include the console's cvar_checks header and reuse cvar_text_limit rather than hard-code a separate number, so the two limits cannot drift apart.

The check goes right after the trigger lookup, which lets the warning name a real key. It returns nullptr before any existing entry is touched. A null command skips the check, and a command of exactly the limit is still accepted, since the test is a strict greater-than. The limit is printed with %zu, which assumes it is a size_t, so I should confirm its type. Tests should bind a command of exactly the limit, which succeeds, one character over, which fails with nullptr and leaves no entry, and a null command.